The check for whether a named program is running currently lives in the uninstall start page, so other parts of the suite cannot use it without depending on that UI page. It should become a general foundation helper, available wherever processes and files are handled.

Right now ProcessRunning sits in the start page's source file. It takes a Toolhelp snapshot, walks the PROCESSENTRY32W entries, and compares each szExeFile to the given name with EqualsI. Its declaration is in the start page header, and the start page source file is the one that pulls in tlhelp32.h. Nothing about the function is UI-specific. The start page is about to gain guard switching and autostart work, and the logger's channel code is moving into a shared place. That makes a process check in foundation the natural home, so I am moving the body as it is into the files/processes source and putting the declaration, with its comment, into that header next to GetUserLoginName. The snapshot handle uses UniqueFile, which this file probably already has available. I need to check that.

The behaviour stays the same. It compares file names only, ignores case, and returns false when the snapshot fails. The tlhelp32.h include moves along with the function. The start page header drops the declaration, so any caller that relied on it must now include the foundation header; I still need to check those callers. A small test can confirm that the current executable's own file name is found in any letter case and that an invented name is not.